The JSON value types carry an arena mechanism that places parsed trees in memory owned by their root. It brings a custom destroying delete on every value, an in-arena flag, and special handling in containers and in tree teardown. The configuration file is small and is read and written record by record, so this machinery costs complexity and buys nothing. The value types should go back to plain heap ownership through std::unique_ptr. Every tree, parsed or built in code, should be freed the same non-recursive way, and the header should describe that accurately.

Today JsonValue declares a destroying operator delete plus a fallback operator delete, and it keeps an FInArena flag that JsonArena is a friend to set. JsonObject and JsonArray each hold a std::unique_ptr<JsonArena> FArena, declared before their members so that it outlives them, together with an IsParsedTree helper. The dismantler in the implementation file has to ask OwnsArena so that it never takes apart an arena root from outside. All of this is there so that the reader can place a large file's nodes in one arena instead of a million allocations. The configuration is now read and written record by record: the writer gains an append-at-level function for texts too large to hold as one tree, and sink parsing moves to a per-object function. So the arena no longer has a reason to exist.

I drop the whole mechanism rather than keep an unused path. That means removing the two operator delete overloads, InArena, FInArena, the friend declarations for JsonArena, FArena, and IsParsedTree, and the forward declaration. The header no longer needs <new>. The header comment now says values are meant for record-sized use. On the implementation side, the JsonArena and LargePages includes go, and JsonTreeDismantler loses its arena check. Every container then goes through TakeChildren, and the bad_alloc fallback still frees a branch recursively. The reader also probably has to stop building arenas, and JsonArena's own files and any tests of them need a look.

Tests should check three things. A deeply nested tree, whether parsed or built in code, is destroyed without overflowing the stack. Deleting a subtree on its own behaves normally. Configuration load and save still round-trip.